The lending query screen is still treated as unavailable. The menu test insists that its entry is always disabled. Now that the screen is being built, the test has to stop failing once the screen exists. It must still catch an entry that is enabled without a screen behind it, or disabled when one is there.

Right now the main-menu test asserts that action_LendQuery is disabled, next to the checks that Import, Backup, Numbering and Help are enabled. That assertion holds only while no window is registered for the lending query. Once the screen is registered, the menu probably enables the entry and the test fails, even though nothing is wrong. Flipping the assertion to "enabled" would just move the same problem forward: it ties the test to whether the screen happens to be built in this configuration.

What the test should pin down is consistency. The entry is enabled exactly when ProgramWindows::find(action_LendQuery) returns a window. That covers both states and still catches a menu that enables a dead entry or hides a live one. I am assuming find is the same lookup the menu uses to decide enablement, which still needs a check. The work on the query side (stoppable statements, counting joined selects) is separate and needs no change here.